Asking for the zeros of a periodic explicit curve misses the ones that are on screen. The curve repeats its locked range as a period across the view. A zero request should work where the curve is drawn now, as it already does for unlocked curves and lines. Instead it seems to look only at the base period, or at nothing the user can see. The wanted result is that each request gives the next visible zero in the repeated copies, in order along the view, and wraps round to the first one after the last.

The search already has a test that each curve is scanned where it is drawn now. It covers an unlocked explicit curve, which follows the view. It covers locked ranges inside and beyond the view, which stay the curve's own. It covers lines across and off the view. A periodic explicit curve is the case still missing. Its locked range is one period, but what appears on screen is that period repeated across the whole view. If the search treats it like an ordinary locked curve, it probably reports zeros at 0.25 and 0.75 for a [0, 1) period. Those points lie outside a view of [2, 3]. It might also report nothing. The user sees crossings at 2.25 and 2.75 and should get those.

For the test I use (x-0.5)^2 - 0.0625, locked to "0;1", with the periodic flag on. Its zeros in the base piece are exactly 0.25 and 0.75, so the copies in a view of [2, 3] are 2.25 and 2.75. These are exact values, so the 1e-12 tolerance already used in the table is fair. The view's ends are not zeros: the curve's value at 2 and 3 maps back to 0.1875, so nothing sits on a boundary.

A single zero per row cannot show the behaviour I care about. I want the zeros in turn along the range and then round again. So DrawnRow's long double zero becomes a vector of zeros in the order of the requests. The periodic row asks for 2.25, 2.75 and then 2.25 again, which proves the wrap-around. The existing rows convert directly: a Found row gets a one-element vector, and a NotFound row gets an empty one. I also add a periodic boolean that defaults to false, so the other rows need no new field.

The fixture sets e.periodic to 1 for the periodic row. It also sets rangeLow[0] and rangeHigh[0] to 0 and 1, because the period has to be present as the curve's own range and not only as the text of item 7. The loop changes shape. An empty zeros vector means one request that must return the row's outcome. Otherwise, every expected zero is one request, checked for outcome and value. That keeps the old NotFound checks exactly and generalises the Found ones. I also update the header comment to name the periodic case with the others.

The fix itself belongs in the zero search. When the curve is periodic, it should take the view, or the part of it the curve covers, as the scan range rather than the locked period. Its cycling state then has to step through the copies. Whether the evaluation maps x back into the period or relies on the compiled curve doing that still needs a look. The test only pins the visible zeros and their order.